The configuration window does nothing yet. Opening the settings, switching, creating, renaming, deleting or saving server profiles, toggling HTTPS or tray messages, and adding or removing host and service filters all do nothing, because these slots are still empty. Users need a working configuration window and working profile management to set up and maintain their monitoring connections.

Right now the header declares the configuration and profile slots, such as showAndReadConfig, addHost, delService, profileSave, profileRename and onConfigModify, but a stub file defines each of them as an empty body. isSavingConfigOk is also a stub that returns false, and I am not touching it in this step. I am dropping the empty stubs for the config and profile slots and implementing them in two new files: one for the configuration window and one for profile management. For the shared logic I am adding private helpers to the header rather than repeating it in each slot. profileToForm and profileFromForm move data between a ProfileSettings and the form. resetProfileForm and setProfileControlsDisabled handle the form's state. connectModifySignals tracks unsaved edits. findSessionByName looks up a session. addFilterEntry serves both addHost and addService, with different warning text. On the profile side, askToSaveChangedProfile returns a QMessageBox::StandardButton, so the header needs that include. openRenameWindow serves both rename and new-profile naming, and warnDuplicateProfileName handles name clashes. Forward declarations for QLineEdit, QListWidget and RenameProfile keep the header light.

For tests, I am making TestConfigWindow and TestProfileManagement friends so they can call these private helpers. They should check that a profile survives a round trip through the form unchanged and that switching away with unsaved changes prompts the user. They should also check that duplicate names are refused and that empty or repeated filter entries trigger the warning.